When a game is reset, each side is asked whether to save the finished game. If that question stays open for a while, the time it sits there is counted against the new game's clock. A reset should always give each side its full time setting back, and the new game's clock should only start once the question is answered.

The test that checks a result stops both clocks until the reset answers the two "Do you want to save the game?" boxes with IDNO straight away. No time passes while either box is open, so it never tests what happens if a player leaves the question open. It then checks that black's `myClock` is back at 100 and white's at 200. Probably the reset path starts the new game's clock, or lets a running timer keep ticking, before the modal question returns. Any delay then comes out of the fresh allowance. I still need to check where the reset starts the clock.

I could subtract the time the box was open after the fact, but that is fragile. Starting the new game's clock only once the answer comes back fixes the cause directly. For the test, I will advance the clock by 12000 while each box is open, one box per window. The same `myClock` checks must still pass, so both sides keep their full setting no matter how long the question stayed open. The peer's label should still read 0.